The diagnostics runtime tests still use the old test-support names: the `testing_support` namespace and its `TemporaryFolder` helper. The shared test-support library now lives under `testing`, with the temporary-folder helper called `TemporaryDirectory`. The diagnostics tests need to move to those names so they keep building and stay consistent with the rest of the suite.

In this runtime test, `RuntimeFixture` holds a `TemporaryFolder` member brought in with a `using testing_support::TemporaryFolder` declaration. The export test also reads the bundle through `testing_support::storedZipEntries`. The shared helpers are being regrouped under `orvane::testing`, and the folder type becomes `TemporaryDirectory`. This file has to follow, like the sibling exporter, journald and zip-writer tests.

The change is a rename only. I switch the using-declaration and the member type, and qualify `storedZipEntries` through `testing::`. I keep the member named `folder` so the fixture and its uses stay untouched.

One thing to check is the unqualified `testing::`. It sits inside namespace `orvane`, so it should resolve to `orvane::testing` before gtest's global `::testing`. The zip-writer test spells it `orvane::testing` in one spot, so I'll confirm lookup doesn't become ambiguous.

Behaviour doesn't change, so no new assertions are needed. The existing export test still has to pass: three events, not partial, and a `hidSend` line in events.ndjson.